Store::ensure and Store::recreate each carry their own copy of the same steps: look up the catalogue entry, open or create the database file, build the layout and seed rows. When one copy gets fixed or changed and the other does not, they quietly drift apart. Both should share that setup and keep their current behaviour, so later changes only need to be made once.

Right now ensure and recreate do almost the same work. Each looks up catalogueEntry, asserts it exists and returns Status::internal with "Unbekannte Tabelle" when it is missing. Each opens the file with Database::Mode::CreateIfMissing and computes layoutFor(e->kind, tableNameOf(e->file)) and seedRows. The only differences are that recreate first calls close(file) and then calls recreateTable, while ensure calls ensureTable and passes the created out-pointer through. I want one private helper, create(file, replace, created), that does the shared setup and picks recreateTable or ensureTable based on replace. Then ensure and recreate become one-liners that forward to it, and the helper gets declared privately in the header.

One ordering change needs care. Today recreate calls close(file) after the catalogue check, so an unknown name now gets closed before the error is returned. Closing something that was never open is probably harmless, but I should check what close does in that case. recreate passes nullptr for created, which is fine because that pointer only reaches ensureTable. Tests should cover three things: ensure reports created when the table is missing and leaves an existing table alone, recreate still replaces the table and reseeds it, and an unknown file name still gives the internal error from both entry points.